The item callbacks in `arg_signals` and `arg_annotations` take each `Ref` by value. That makes an extra copy of every item, and probably an extra reference-count round trip, for no gain. The callbacks should look at each item without copying the handle, and behaviour must stay the same.

Today `arg_signals` and `arg_annotations` each pass a lambda to `for_each_item` whose parameter is `Ref item`. Each item handed in is therefore copied or moved into the lambda's parameter. `Ref` probably owns a Python reference, so a copy would mean an incref and a matching decref per element. That is wasted work, and static analysers tend to flag it. Inside the lambdas the item is only read, through `item.get()` and `Py_TYPE`. Taking it as `const Ref&` keeps the body unchanged, and it still compiles whether `for_each_item` passes an lvalue or a temporary. I prefer this over `Ref&&`, which would break on lvalues. It also beats a raw `PyObject*` parameter, which would mean changing how `for_each_item` calls its callback.

I need to confirm that neither body moves `item` or stores it somewhere that needs ownership, since a const reference rules that out. Other callers of `for_each_item` may want the same fix. Existing tests for type errors and successful conversion should keep passing unchanged.